The long help text for the `current` command points readers to an internal spec section ("SPEC.md §15.2") and an IPC method name ("refreshAccount"). End users don't have that document and don't care about the IPC method. The help should instead say in plain terms where the active organisation comes from and when the daemon is asked instead.

Today CurrentCmd builds a leaf command whose long description says it reads auth.json directly per SPEC.md §15.2 and falls back to the daemon's refreshAccount IPC when the file is missing. That wording is written for maintainers. Someone running the command's help has no spec to consult, and the IPC method name tells them nothing. I only want to reword the description. The command name, short summary, timeout default and flag text "daemon IPC deadline (fallback path)" stay as they are. The run lambda keeps its loader-then-factory behaviour.

The new text should say the organisation is read from the sign-in credentials, auth.json in the configuration directory. It should say the running daemon is asked when that file is missing or unreadable. I'm including "unreadable" on the assumption that a load failure also triggers the fallback. I still need to confirm that in the run body before committing to the wording. If a help-text snapshot test exists, it needs updating.